The fight input code still reads the keyboard and joysticks straight from the device interface, both when a game opens a pad and on every frame. The aim is for the reading code to work only from a per-frame input record, so that the devices are touched in one place and input can be tested without a device. When a game starts, a pad that does not answer must still leave its player on the keyboard.

In the fight module, OpenPad, ReadPad and ReadKeyboard now take a PadRead, a caps pointer or a FrameInput instead of platform::InputDevices. That means OpenPads in this form file can no longer pass *form.services.devices and must do the device probing itself. Today OpenPad calls JoyGetPos and then JoyGetDevCaps, and the second is only reached when the first succeeds. I want to keep that order: I ask for the capabilities only after JoyGetPos answers, I build the PadRead with ok set to 1 from the JoyInfo fields, and I pass nullptr when either call fails. OpenPad then clears padPresent the same way it did before.

I could build a whole FrameInput here, but opening a game needs only a single pad's position together with its caps, so I do the two calls inline for each player who chose the game pad. The per-frame callers of ReadKeyboard and ReadPad probably need the same treatment and still need a look. Tests should check that a pad that is missing or does not answer falls back to the keyboard, and that the caps are never queried for such a pad.